The song picker window tests each pick their own timeout when waiting for the "MPMediaLibrary: left out" line, 15s in some places and 10s in others. The waits for a refused file should use one consistent limit, so the tests stop disagreeing about how long a probe may take.

In this test, waiting for the two refused files calls waitForLine with an explicit 15s, once and then again if count shows fewer than two "left out" lines. The sibling song picker tests do the same with 15s or 10s. These numbers are scattered and arbitrary, so the test's pass or fail can depend on which limit someone happened to type. I want every wait for a probe's refusal to rely on waitForLine's own default. That default probably needs checking, so it stays long enough for a slow probe.

I keep the structure as it is: the first wait, the count check, the optional second wait, and the listen(1s) afterwards. Only the timeout argument goes. I'm not swapping in a shared constant in each file, because dropping the argument keeps the limit in one place. The other song picker tests change the same way, including the 10s one. The tests themselves should still show that both files end up refused, whichever probe answers first.